Opening a file as the archive that is enormous, such as a damaged file or some unrelated multi-gigabyte file picked by mistake, makes the program try to read it all into memory and can run the machine out of memory or crash. A real archive never gets close to that size: 3276 scores stay under 64 MB. The program should refuse any archive file larger than that before reading it. It should give a clear Italian message with the path and the size, and leave the catalogue empty. A file of exactly 64 MB should still load as before.

As far as I can tell, readArchive takes the whole file into memory and then parses it, with nothing that looks at the file's size first. The only bound on a catalogue is the record count, which the capacity test checks through Error::Kind::TooManyRecords. That check only runs after the bytes are already in memory. A 4 GB file therefore has to be read in full before anything can reject it, and the allocation either fails or takes the process down.

The fix belongs in the reader: compare the file's size with the largest archive that can exist, and return an Io error before reading anything. The limit comes from the capacity. An archive of 3276 scores stays under 64 MB. I want the message to say that in plain words, give the native path and the size in MB, and suggest that the file may be damaged or may not be the archive at all. Streaming the parse would avoid the memory spike, but it would still walk through gigabytes of junk, and the record limit would only stop it late. A size check costs nothing and tells the user what is actually wrong.

This file only holds the tests, and the hard part is proving that the file is never read whole. If the test just called readArchive on a 4 GB file and the check were missing, the test process itself could die. So I read the file in a forked child. The child caps its address space with RLIMIT_AS at its current mapping, taken from /proc/self/statm, plus 256 MB of headroom. Inside that cap, reading the whole file fails in the child and never in the test. The child reports through its exit code: refused for size, loaded, some other error, no limit could be set, or a caught exception meaning out of memory. If it is killed, the parent returns 128 plus the signal. Before reading, the child restores the default handlers for the crash signals, removes the message handler, and always leaves with _exit. That way it never goes back into the test framework, whose handlers wait for threads that a forked child does not have. The setup relies on fork, setrlimit and /proc, so it is Linux-specific.

The files are sparse, made with QFile::resize, so even 4 GB costs no disk space. The data rows pin the boundary. 4096 MB is refused and shown as "4096 MB". One byte past 64 MB is refused and shown as "65 MB", so the shown size has to round up and not truncate. Exactly 64 MB must still load with no error: it is a single unquoted item with no end, so it gives no records and no error, as before. That row confirms the comparison is strictly greater than the limit.

For the refused rows, the test also calls readArchive in the test process itself, which is harmless once the child has shown that the refusal comes before any read. It then checks that the error kind is Io, compares the full message text with the native path, and checks that scoreCount stays 0. The child tells a size refusal apart from other errors by looking for "troppo grande" in the message, so the wording and the full comparison have to agree.

The test file needs csignal, cstdio, sys/resource.h, sys/wait.h and unistd.h, plus the new slot pair oversizedFile_data and oversizedFile. The reader's size check and its message still need to be written so that they match exactly what these tests expect.